Printing reaches its printer by guessing whether the services are the Qt ones: the print path and the rating table each check, and fall back to a private printer when they are not, so in that case what Print Setup chose can be lost. Separately, the print window is found through a single global "last attached" entry, so with two calculation windows open, closing or exiting one discards the other's print window. Each window that prints should be handed the printer Print Setup configures by whoever creates it, and each calculation window should own its print window independently.

Today DeferredQtPrinter holds a Services reference and, on first use, calls a helper that dynamic_casts to QtServices to borrow its Printer(), or else makes its own QPrinter kept in ownPrinter_. RatingWindow::Print repeats the same cast and fallback. The cast ties the print path to a concrete services type and quietly loses the configured printer whenever that type differs, which also makes the real printer awkward to drive from tests. AttachPrinting also records the new window in a function-local static QPointer, and DestroyPrintWindow destroys whatever that points at — only ever the most recently attached window, whichever calculation window is actually closing.

I want the dependency explicit: a SharedPrinter object that whoever builds the windows creates once and passes down. PrintWindow and AttachPrinting take a SharedPrinter&, DeferredQtPrinter keeps that reference and still builds its QtPrinter lazily from shared_.Get(), so nothing touches the printer until the print path asks for it. RatingWindow and AttachRatingWindow take the same reference, store it as printer_, and the menu lambda captures it by reference alongside form and services. I could keep the cast and simply expose the printer more widely, but that leaves the hidden type dependency and the duplicated fallback in two places; passing the object in removes both, and the qt_services includes can go.

For the global, I drop LastAttached and DestroyPrintWindow entirely rather than turning them into a list. AttachPrinting already returns the PrintWindow*, so the code that creates a calculation window can keep that pointer and call Destroy() on it when that window closes or on Exit. Those callers, and whatever constructs the main and rating windows, need updating to create the shared printer and pass it along; I still need to look at each site. The SharedPrinter must outlive every window given it, since they hold references — probably it belongs to the application shell.

Tests should pin down two things. First, after attaching printing with a given SharedPrinter and setting an output file on the print path, that very printer reports the output file name while the document is open, and ending the document leaves a non-empty PDF. Second, with two forms attached to two main widgets, opening both print windows and destroying the first leaves the second's view and core intact and visible.